The internal-force and deformed-line drawings of the supported sections (the plain arch, type 1, and the side-and-top arch types 10 and 11) should put each value or displacement label at its own node, in one clear and agreed place. Today each section draws and labels its arcs in its own way, and no test says where a label belongs. Labels can drift, double up or go missing when the drawing code changes. I want the placement made consistent and then pinned for half and whole sections, both sides, and values of either sign.

Today the arch section handles its half diagram with `CJmGongXing::DrawNeiLi`. That calls `DrawArcValue` and passes a single label code, `side ? 1 : 5`. So the routine that draws the arc also decides where the text goes. `DrawNeiLiWhole` repeats the same geometry in a local `Point` struct with `at` and `footLabel` lambdas. It walks the left half up to the crown and then the right half down. The crown label is placed by hand: one text height right and above, or one left and two below when the crown point drops under the centre line. The types 10 and 11 supported arches have their own side and top arcs to draw and label. Without shared code each section ends up re-deriving the same point arithmetic.

What I want is one way to lay a value along an arc that returns each node's centre-line point and drawn point, and one for the deformed arc that returns u and v. Each section then writes its own labels from those nodes. I prefer that to growing the label code passed into the drawing routine. The label rules differ per node (foot, springing, crown, joint) and per section, while the arc geometry is the same everywhere. Returning the nodes keeps "where is the point" separate from "where does the text go". With the nodes in hand, a foot label can use the beside rule: one height right when the drawn point is not left of its centre-line point, else five left. A crown label can check whether its point is below the centre line. Each half is computed in its own direction, so nothing needs negating for the right half.

The placements I mean to keep, and to test, are these. For the arch, each foot's value or displacement sits beside its point at the same height. The half section's crown value goes one height left and one above, or one left and two below when the point is below the centre line. On the whole section it goes right and above. The crown displacement goes five left, one above or two below. On types 10 and 11, the side arch's ends sit beside and one below. The top arch's springing sits beside and one above. The crown, or on the whole section the right joint, sits two heights left, two above or two below. On the deformed line the half section labels the top springing at a fixed offset, five left on side 1 and one right on side 0. The whole section labels both ends of the side arch instead.

The edge cases are where the conditions flip. Negative values push drawn points inward, so crown points can fall below the centre line and feet can move to the other side of their centre-line point. The whole section's side 0 runs the right side arch from its joint down, and the right top arch from the crown outward. So node order and the part index in the result records matter. The deformed line moves a point by u along the direction the arc is walked and by v outward. The walking direction differs between the halves.

A test should build made-up results that vary per part and per node, with both signs. It should run half and whole sections on both sides and recompute each expected point independently from the section's geometry and diagram factors. It should check that each expected text sits at its offset. It should also check that the drawing carries exactly that many texts, so no extra or missing labels slip through.

The section header needs the node structs and the new drawing and text helpers declared. The types 10 and 11 drawing code probably needs moving onto them as well, which I still have to check in those files.